Statement uploads to /api/parse are read inside the server process on a reader thread pool. A file that hangs or is malformed can hold a reader for the whole upload. The only bound is an upload-wide deadline, after which files that start later are left unread. The client is never told which files gave no text or why. The same gap exists in the desktop import, which reads files in place behind a wait cursor.

Each file should be read in isolation with its own time limit. The answer should say, per file, whether it failed and why, and whether an account in another currency was left out.

Today handleParse takes a QList<QByteArray> from parseUpload and puts it on a ParseJob that carries a QDeadlineTimer. The files are read on statementReaders, a few at a time. Files that start after kUploadReadMs are skipped. The text then goes to a statementWorkers thread, which makes the rows. Reading happens in the server's own address space. A parser that never returns can only be abandoned, not stopped. A reading that fails produces nothing the client can see.

I want the reading moved into helper processes through a shared file-reading facility that both the server and the desktop import use. A helper that never finishes can then be killed when its deadline passes, and its failure can be reported. The server's reader pool goes away. ParseJob then holds StatementFile entries, which carry a name along with the bytes, in place of the deadline timer. A new makeRows step hands the read text to a statement worker once the helpers are done. answerParse stays on the main thread. The per-file outcomes go back in an X-File-Notes header. Header values cannot safely carry arbitrary file-name characters, so I escape everything outside ASCII as \u sequences. The class comment and the field comments need rewording so they stay accurate.

Edge cases: an upload where every file fails should still be answered, probably with empty rows and full notes. A file can both fail and be noted for a foreign account. The desktop path needs a busy guard so a second import cannot start mid-read. Tests should pin down each failure kind, an answer surviving the process boundary, one helper per file, and the deadline killing a hanging helper.